When a PNG fails to decode, the message the user sees is picked by matching fragments of libpng's own error text. That wording is not a stable interface. It changes between libpng versions, and the same words turn up in unrelated errors, so a bad palette, a bad header or a corrupt image stream can easily get the wrong message. An oversized image is recognised only through a libpng warning. The user-facing message should depend on what was actually wrong in the file and where, not on libpng's phrasing. libpng's text should stay available as detail.

Today `fail()` builds the message in three steps. It checks `hitEnd` first, then the `sizeExceeded` flag, which `onWarning` sets when a warning contains "exceeds user limit". Failing both, it walks `kErrorRules` and takes the first fragment found in `io.error`. The order of that table carries real meaning. "IHDR" must come before "IDAT", and "IDAT" is a catch-all because zlib texts arrive prefixed with it. "image data" appears in more than one libpng message. Any rewording in libpng silently changes which message the user gets, and nothing would catch it.

I want the classification to come from facts I can observe myself. The first fact is which chunk libpng was reading. In `readData` I can ask `png_get_io_state`. When the chunk-header bit is set, I record the current offset as the chunk's start and, after an 8-byte read, its type. The CRC bit tells me libpng was reading a CRC. The second fact is the stage: before `png_read_info` returns, during setup, or during row reading. I set it in `run()` around those calls.

With these, a CRC fault becomes something I verify. If libpng was on the CRC, I recompute it with zlib's `crc32` over type and data and compare. A chunk whose CRC is fine but which libpng still rejects has a content problem. If the chunk runs past the end of the file, that is truncation and not a CRC error. In the chunk stage, PLTE means a palette problem and IEND means missing image data. IDAT means a palette problem for a palette image, which I read from byte 25 of the file (the IHDR colour type), and otherwise "other". Any other critical chunk, meaning four letters with an upper-case first letter, is an unknown critical chunk. In the rows stage, a fault while reading IDAT is compressed data. A fault in a following chunk means the data ran out before the last row. Setup failures are "other". `hitEnd` still wins over everything.

IHDR is awkward. libpng reports the user-limit refusal only as a warning and then fails with a generic message. So I check IHDR myself before libpng starts: its presence and position, a length of 13, the CRC, and the size ranges. Over 2^31 − 1 is invalid, and over 65535 is too large, using the existing `kMaxDimension`. I also check zero sizes, the colour type and bit depth pairs, and the compression, filter and interlace methods. The reason string becomes the detail. This makes the warning handler's flag unnecessary, so it can ignore warnings entirely.

The inflate-ratio bound in `checkSizes` should use a limit shared with other decoders rather than a local constant, so I take it from a common header and keep only the 4096-byte slack here. The header comment describing the failures needs rewriting to state that the stage and chunk decide the message.

Tests should pin down the following cases:
- a flipped CRC byte in PLTE and in IDAT versus damaged contents with a correct CRC;
- width 70000 (too large) versus a width over 2^31 − 1;
- an invalid colour and depth pair;
- IEND before any IDAT;
- a palette image with IDAT before PLTE;
- an unknown upper-case chunk;
- a file cut inside IDAT (unexpected end);
- corrupt deflate data;
- too little data followed by IEND (missing image data).